Our clone() interposer turns any call that has CLONE_VM and CLONE_VFORK set and lacks CLONE_THREAD into a plain fork(). Calls carrying other flags or a different exit signal then silently lose those semantics. Only the exact vfork-style spawn Qt makes should be redirected; every other call should reach the real clone untouched.

At present the interposed clone() checks only that CLONE_VM and CLONE_VFORK are both present and CLONE_THREAD is absent. Everything else in flags is ignored, including namespace flags, CLONE_SETTLS, CLONE_PARENT_SETTID and the termination signal in the low CSIGNAL bits. Any such call still gets replaced by fork(). fork() cannot honour those flags, and it always delivers SIGCHLD, so the caller receives something different from what it requested.

I want to turn the test into an allow-list instead of adding more exclusions. After masking off CLONE_PIDFD and CSIGNAL, the remaining bits must equal exactly CLONE_VM|CLONE_VFORK, and the signal bits must equal SIGCHLD. CLONE_PIDFD stays allowed because Qt can ask for a pidfd. The pidfd path after fork() probably already handles that, but it needs a check. Tests should confirm that the Qt call still goes to fork(), and that adding any other flag, or using a different exit signal, passes through to NextClone().